The node pages in the admin web UI can send a broken or pointless command to the server. A node name or connection type that ends in a backslash gets put between double quotes, and a server that reads the usual quoting takes the backslash and the closing quote for a quote inside the value. An empty node name, or one too long for the transport to frame, should also be refused before anything is sent. In each of these cases the page should show the matching message and send nothing.

Today a value can stand between the double quotes of a command line, or be sent at a prompt, if it has no double quote and no control character. A value ending in "\" passes that rule and goes out as something like nodestart --node="x\", which a server with ordinary quoting reads as an escaped quote. I am splitting the rule in two. isSendable becomes the stricter one for quoted values and refuses a trailing backslash, while a backslash elsewhere in the value stays. isSendableAtPrompt keeps the old rule, so a login name or password still goes out as typed. Refusing the value fits the comment's stance that values are never changed to fit. Escaping the backslash would change what the user typed. The Refusal enum also gains InvalidSessionId, and I probably need to check the callers that use it.

The tests in NodePages should pin down that nothing is sent and that the sent flag is "0" in these cases. For start, stop and delete through nodeAction with an empty nodeName, the page shows add.nodes.name. For nodeStart and nodeDel with a trailing %5C, and for nodeAdd with ConnectionTypeNode ending in a backslash, the page also shows add.nodes.name. For start, stop and delete with a 4100-character name, which is longer than the framing limit of 4096 bytes less the process cookie and the line end, the page shows operation.line.too.long.